When the program works against a PostgreSQL server, it cannot tell whether anyone else has changed the certificates since it last looked, so it has to reread the whole list every time. The server database should keep a count of the transactions that change the certificates, and each connection should be able to read it with its own writes left out. That way a client can skip a reload when nothing changed. Databases made by earlier versions must keep working.

Today the server side of Database opens a connection, checks for the serial-cells index, and in BeginServer takes a SHARE ROW EXCLUSIVE lock on this program's tables. Commit is a plain COMMIT. Nothing records how many certificate changes the server has seen, so a caller cannot tell another client's edits from its own. I plan a one-row counter table on the server, moved by triggers whenever PROTOCOL changes. While opening, the same query that checks the index also checks whether the counter exists and whether this role may SELECT it. A role granted its rights before the counter existed then just rereads the list, as before. On the header I add ServerChangeCount, which returns the count as this connection sees it now, including its own uncommitted changes. I also add ServerChangeMark, which is that count minus m_ownChanges. Both return nullopt when there is no counter.

To learn m_ownChanges, BeginServer reads the count right after the lock, but only when PROTOCOL is among the locked tables. Under that lock only this transaction can move the count. A new CommitServer reads it again just before COMMIT, in the same round trip, and adds the difference. Rollback and Close clear m_changesAtBegin. Open resets m_ownChanges only when the path changes. Tests should cover a database made by an earlier version (no counter, nullopt), a role without the right to read the counter, and a mark that stays put after the connection's own commit but moves after another client writes.